The test helper sources for the simulator's tests are not formatted consistently with one another. Short single-statement bodies of if, for and while sometimes sit on their own line and sometimes share the line with their condition. Some signatures and initializer lists also run well past the line width used elsewhere. Please bring these headers and test files to one consistent formatting style, with no change in behaviour. Later diffs should then show only real edits and not formatting noise.

This header holds runTool, which spawns a command with a fixed environment and collects its output through a pipe, and snmp, which builds the argument list for the net-snmp tools. In both, the one-line bodies are written on a separate line: the early return when pipe fails, the loops that fill cenv and cargv, the read loop that appends to r.out, and the loop that pushes "-On", "-r", "0", "-t". The simulator process header and the test file have the same pattern. The test file also has signatures and initializer rows for the v3 accesses that run long. So the style is not set by a shared rule.

I want one rule and I want it applied by the formatter, not by hand, so it stays consistent from here on. Short single-statement bodies go on the same line as their condition. Long argument and initializer lists wrap at the column limit. The kUsers table gets aligned into flag/value pairs. I will not add or remove braces and I will not rename anything. Those are real code edits, and this pass should touch only layout.

Nothing about behaviour should move. The spawned environment, the argv order and the timeout argument stay as they are. The pipe, read and waitpid sequence is unchanged, and so is every condition. The check is that the existing suite builds and passes as before. No new test is needed, because a whitespace-only change has nothing new to pin down. I should probably also look over the other test sources so the style is applied to all of them.